The typed answers for tasks 16 and 21 should only be accepted when written with real Serbian letters. A letter swapped for a look-alike from another alphabet, such as dotless ı, long ſ or Greek ο, or an invisible character slipped inside, should be refused. Right now nothing checks this for these tasks.

Up to now the judges' cleaning step has turned text to capitals the way QString::toUpper does. That can turn a foreign character like dotless ı or long ſ into a plain Latin capital, so a disguised answer can match. The capitals step is now limited to Serbian Latin letters, with its own test in the checks suite, and the main tasks already get a test built on expectLookAlikesRefused. This file needs the same kind of test for its whole typed answers: task 16's notions, using both "jednakost" at index 0 and "ljubav" at index 2 so there are more letters to replace, and both fields of task 21.

Tasks 18 and 20 stay out of this test. They read only a prefix, a suffix or a single letter, so a look-alike somewhere else in the word does no harm there. The letters they do read have their own tables, and a comment above the test should say so.

The helper checks two things. The unchanged answer must pass. Each look-alike is swapped in at the first place its own letter appears in the answer, and skipped if that letter is not there, and every such version must be refused.

For "šljunak", the s-based long ſ has no plain s to replace, so that case is skipped. Its a still gives two cases, the fullwidth ａ and the zero-width space. "cement" covers e, including the Russian э and the soft hyphen.